The movie fuzz target currently treats every exception escaping a silent read as a crash. That includes the system refusing memory or refusing to open a file, which is a legitimate rejection of bad input, so the run stops on false findings. The target also reads pictures without the start-up setup and standard palette they need, so picture decoding paths are either unreached or behave unlike real use. Reads should run against a prepared start-up folder with the standard palette, and system refusals should count as "no movie".

Right now ReadFrom builds an ObjectFile over the memory stream, sets it silent and returns SmartCast<CMovie> of file->Read(). Silent mode answers a null object for a damaged file, but a system-level refusal, such as an allocation the system won't grant or a file it won't open, still escapes as a thrown Exception*. The fuzzer sees that as a crash even though the input was simply rejected. Separately, pictures embedded anywhere in a movie are decoded against a palette, and nothing in this target prepares one, so those paths don't run as they would in the application.

I'll wrap the read in a try, catch Exception*, and use dynamic_cast to SystemErrorException to tell the cases apart. A system error returns nullptr, and anything else is rethrown so real faults still stop the run. I'm not catching all exceptions, because that would hide genuine bugs. I'm also not switching silent mode off, since silent is what maps damage to "no object". The caught exception object is probably owned by the thrower's convention. I'm returning without deleting it, so I should check how the project frees Exception* elsewhere to avoid a leak, which the header comment says must not happen.

For the palette, I'll do a one-time setup through a shared helper, PrepareWithPalette in PaletteStartup.h, called via a function-local static so it runs once per process. It needs to run before ProgressRange::SetVisible and before any read. A test should pin down three things. An input that triggers a system refusal yields a null movie. A non-system exception still propagates. A movie containing a picture reads correctly with the palette prepared.